Each plot device is hard-wired into the graphics session code. Closing files, clearing the screen, DRAW/C pen changes and the device dispatch each name the PostScript, HP-GL and Tektronix drivers one by one. DEFINE cannot give a file name or a placement to a single device or to all of them. Adding a device means editing every one of those places. The devices should be handled uniformly: CLOSE and end-of-program close every file device, DRAW/C reaches every device, and DEFINE/c name and placement apply to one device code or to '*' for all. Output for the existing devices must not change.

Today this file reaches straight into s.graphics.ps, s.graphics.hpgl and s.graphics.tek. close_plot_files closes PostScript and then HP-GL by name. When the device is 'S' it also closes the Tektronix driver and its destination. DRAW/C is split between ps_set_width and hpgl_set_pen, and each touches only its own driver. The terminal driver owns the destination, so opening and naming it go through tek. The plotting file has the same coupling in device_vector. It has a hand-written switch on 'O', 'U', 'Q', 'P' and 'H', upper-cases only q, p and h, and applies line_style_offset only when the device is a terminal.

The root cause is that nothing describes the devices as data. Because of that, any operation meant for "every device" has to be written out driver by driver. A per-device DEFINE has nothing to look a code up in. My plan is a device table with one row per code, naming its driver and whether it is the terminal. Code then loops over rows_named('*') or rows_named(device). The drivers sit behind a common PlotDriver interface held in a DeviceDrivers set. I pick the terminal driver by s.graphics.terminal_type, so the terminal kind is no longer fixed to Tektronix. DriverIo gains the device code, which lets a driver tell, for example, 'O' from 'U'.

I considered adding more named helpers like ps_set_width. That would keep the switch alive and grow it with every device. I also considered keeping the destination inside TektronixDriver. But a terminal driver picked by type needs somewhere shared to write, so the destination moves into DeviceDrivers. TektronixDriver takes it by reference. The placement arithmetic, including the 4.72 factor, moves into set_terminal_placement, and terminal_set_placement just forwards to it.

Edge cases need care. close_plot_files has to skip terminal rows in the '*' pass, because the terminal goes back to text only on 'S'. The order of PostScript before HP-GL has to hold, now as the table's row order. open_destination must flush pending Tektronix output before it switches files, and d.tek.put(-1) is probably that flush; I need to check its meaning. A device code that is not in the table must be a no-op for DEFINE. Lower-case codes must still resolve as before, which depends on device_code and rows_named handling case the way upper_device did. I still need to confirm that. pen_changed now goes to every device, so the terminal driver must accept it and ignore it.

Other changes follow. The header swaps ps_set_width and hpgl_set_pen for pen_changed, and adds destination_name, define_device_name and define_placement. Callers of the old functions need updating. kTerminalTypes becomes kTektronixTypes. Tests should pin down several things: CLOSE leaves the terminal in graphics, 'S' emits the leave sequence and closes the destination, and DEFINE/Q name changes only PostScript while '*' changes all. They should also check that an unknown code does nothing, that DRAW/C output from PostScript and HP-GL is byte-identical to before, and that recorded vectors still carry the line-style pen offset for terminals only.